A dock window that reserves no space is ignored when the window manager decorates it. Its title and borders push the frame past the display's edge, so it no longer counts as lying flush. The usable area above it is then not kept clear. Such framed docks along the bottom, left or right edge should still count as docks.

Right now liesAlongAnEdge checks that the dock's edge is within kFlush (2 points) of the display's edge, in either direction, using std::abs. It also picks the orientation from the whole dock's width and height. A window manager that decorates docks adds a title and borders, so the frame runs past the edge. A dock at y 1032 with height 85 ends well below 1080, and a launcher at x -7 starts left of 0. Both fail the flush test. I'll make the test one-sided: the frame must reach the edge within kFlush or go beyond it. I'll also judge orientation and the third-of-the-edge length from the part on the display, since the off-screen frame shouldn't change which way the dock lies. A bar along the top stays excluded. Dropping std::abs means cmath is no longer needed.

The parameterised cases should cover a framed bottom dock and a framed left launcher reaching past the edge, and both should be accepted. The existing floating-bar case must still be rejected. The desktop-services test currently moves the dock up by 32 to take it off the edge. With decorations the frame could still reach the edge after that, so I'll move it up further, to y 900.